The solution window can copy its steps and its drawing to the clipboard, but it cannot print the solution, save the whole page as a PDF, or save the drawing as a picture file. Users want all three, going to wherever the system's print or save dialog points, in both the Qt and Windows builds.

Today SolutionWindow::showPage in the Qt build passes the page and region straight to m_drawing->setPage and m_steps->setSteps, and keeps neither itself. Printing or writing a PDF has to lay out the page again for paper, so the window needs the last SolutionPage and NumberFormat it was given. I'll store them in m_page and m_region in showPage. The actual work goes in a solution_printer module in each build, so that SolutionWindow and ElementsWindow in both the Qt and win32 builds only forward to PrintSolution, SaveSolutionPdf and SaveDrawingPicture. That avoids four copies of the printing code.

For the picture in Qt I reuse m_drawing->image(), the same image copyDrawing puts on the clipboard. When the page has no triangle I pass an empty QImage instead, so the saver can decline rather than write a blank file. Tests should check that showPage keeps the page and region, and that saving the picture with no triangle writes nothing.